When the app runs under tests, it still talks to whatever helper is installed on the machine. It picks the root socket if one exists, even though the test started its own helper. The app should honour QUORVEL_HELPER_SOCKET, which the helper already reads, so tests reach their own helper.

Today the helper's main reads QUORVEL_HELPER_SOCKET with std::getenv and uses it only when the value starts with '/'. The app side, chooseSocketPath in the deep-sleep client, ignores that variable. If it gets no explicit path, it takes kHelperRootSocketPath when that file exists, and otherwise helperUserSocketPath. So on a machine with an installed helper, the app under test connects to the wrong daemon. I want one rule, kept in the paths module that both programs already share. I'll add a helperSocketFromEnvironment that returns std::optional, keep the variable name as a constant, and have both the helper's main and chooseSocketPath call it. That way the absolute-path check cannot drift between the two.

The order of choice matters. A path the caller gives still comes first. Then the environment, then the root socket, then the user socket. A relative value, an empty value and an unset variable all fall through to the machine default. A test should pin each of those cases and confirm that a given path still wins. The existing default-path test must unset the variable first. The process-level test harness should export the variable pointing at its own data directory's run socket.